The TLS socket class can only run a server handshake with a deadline, and while it waits it wakes every few milliseconds even when the peer sends nothing. There is no client handshake with a deadline. There is no way to send a close-notify without tearing the session down. There is also no way to move secret bytes without leaving them in the stream's buffers. Because of these gaps, the RPC client still drives OpenSSL by hand, with socket timeouts and a SIGPIPE guard. I want deadline-bounded handshakes in both roles that sleep until the socket is ready, plus these missing operations, so that the RPC client can use the shared socket class.

Today acceptUntil switches the descriptor to non-blocking and loops on SSL_accept. On each failed step it records the SSL error, then takes the errors into a scratch string and reads the code from that. It then calls waitForSocket with a fixed kAcceptRetryMs of 10, and only after that checks whether to give up. A silent peer therefore costs the thread a wake-up every 10 ms until the deadline. The same code would be needed on the client side, and nothing offers it. The comment claims "the same bound, less delay", but the fixed bound is exactly what causes the wake-ups.

I want one routine, handshakeUntil(server, …), that picks SSL_accept or SSL_connect. acceptUntil and the new connectUntil/connectWithin would both forward to it, and -1 would still mean the blocking handshake(server). Each step takes its code straight from SSL_get_error. I count WANT_CONNECT as a retry next to WANT_READ, WANT_WRITE and WANT_ACCEPT. Instead of the fixed 10 ms, the wait uses the time left until the deadline, clamped to INT32_MAX so the int argument cannot overflow. That way the thread sleeps until the peer's bytes, room to write, or the deadline, whichever comes first. A peer that closes makes the socket readable, the next step fails without a retry code, and the loop ends at once. A negative waitForSocket result ends it too. I record and save the errors only when the loop gives up, rather than recording and then discarding them each round. The descriptor goes back to blocking on every exit path, as before.

I considered a blocking handshake with SO_RCVTIMEO, which is what the RPC client does today. I reject it because that timeout applies per system call, not to the handshake as a whole, so several slow steps can overrun any overall bound. Poll-to-deadline gives one bound and no idle wake-ups.

The RPC client also needs other pieces. The first is sendCloseNotify, which calls SSL_shutdown once under beginOperation/endOperation and reports failure only when beginOperation fails or rc < 0, leaving the session in place. The second is writeAll, which flushes buffered output first and then loops writeRaw. The third is readFull, which drains buffered input through read before falling back to readRaw, so secrets don't linger in the buffers. The callers need to know why a transfer failed, so transfer saves errno right after the call and restores it after recordSslError and endOperation, which may clobber it. I am also switching attachSsl from SSL_set_fd to attachSocket from the socket BIO. That is probably what lets the RPC client drop its SigpipeGuard, but the BIO's write path still needs a look to confirm it does not raise SIGPIPE. The RPC client itself moves from its own SslCtxPtr/SslPtr pair to an SslContext and a VSslSocket, with the context declared first so it outlives the socket.

The header comment on acceptUntil should describe the ready-or-deadline sleep, and the new methods need their contracts documented, including when errno is meaningful.

Tests should cover both roles. The first case is a silent connected peer: count the handshaking thread's sleeps over a second, which should barely change, then close the peer and expect a prompt false. The second is a silent peer with a short deadline, which should still fail no earlier than the deadline. The third is a peer that starts its handshake late but within the deadline, which should succeed. The existing check that the socket is blocking again afterwards should stay.